The file-open dialog is always titled for Load, and the check that refuses pipes and devices before reading protects only Load. Any other command that asks the user for a file to open, probably an import, should show its own title and be refused the same way. This keeps reads from blocking the window or never ending.

Today `LoadConfiguration` calls `AskOpenFileName()` with no arguments. The GUI helper `AskConfigurationFileName` picks `kLoadDialogTitle` or `kSaveDialogTitle` from its `forSaving` flag. Before reading, a file-local `ReadConfigurationFile` asks `std::filesystem::status` for the path's type. Anything other than a regular file, a directory or `not_found` is refused with `kNotAFile`. Directories and missing paths still go on to `ReadFilePrefix(path, kFileReadLimit)`, so the read gives its own reason for them. Because that guard sits in an anonymous namespace, a second command would have to copy it.

I am moving the guard, unchanged, into a shared logic unit as `ReadChosenFile`, which Load then calls. I am also making the title a parameter of `AskOpenFileName` instead of adding one view method per command, so the view stays unaware of commands. Save keeps a fixed title, which the Qt dialog now passes to the helper itself. This means changing `EditorView`, `EditorWindowDialog`, the helper and the fake view, which should record each open title. Tests should pin down that Load's dialog carries `kLoadDialogTitle`, and that a pipe is refused with `kNotAFile` while the configuration is left untouched.